When the show is displayed larger than its own resolution, its text comes out soft and blocky, because it is drawn at the show's size and then enlarged along with everything else. Text should instead be drawn directly at the enlarged size so it stays crisp. Text drawing also needs to be confined to a given region, and callers need to know in advance which area a piece of text will cover.

Today `TextRasterizer::SelectFont` takes only face, size, weight code and style flags. `RenderText` draws onto a transparent background and is clipped only to the target image. The glyphs therefore always come out at the show's pixel size, and anything larger is an enlargement of that bitmap. My fix is to pass a `scale` into `SelectFont`, meaning target pixels per show pixel, so the backend builds the font at `size` times that. I also add a `clip` rectangle to `RenderText`, so only pixels inside both the target and the clip are touched. Finally I add `TextExtent`, which returns a rectangle covering every pixel a matching `RenderText` call may touch, or an empty one when nothing is drawn. With that, the display code can work out the affected area before it draws. These signatures need `PixelRect`, and the display side needs it as well. So I move it out of this header, probably into a more basic one that both sides include, and this header then has to pick it up from there.

Every implementation has to follow: the GDI and FreeType rasterizers and the recording and peeking test doubles. In GDI I will treat a scale outside (0, 64] as 1.0. At exactly 1.0 I keep the old `MulDiv` height, so unscaled output does not shift. Tests should pin down three things: a scale above one yields larger glyphs, no pixel outside the clip changes, and the extent encloses every pixel that is actually drawn.